The report viewer test pins exact scroll-bar maximums and a formula for the maximum after the viewer is resized. Those numbers depend on window size and layout, so they break for the wrong reasons, and they never check the right-hand margin. What is wanted: when scrolled fully right and down, the page should end with 300 twips to spare at the right and 50 at the bottom. This should hold both at the initial size and after the viewer is placed on a smaller screen area, because that is what users see.

Right now the test asserts horizontalScroll->maximum() of 2925 and verticalScroll->maximum() of 8915. It checks that one single step sets the value to 490 and moves the Document to (1, -33). It checks only the bottom gap after scrolling to the end. After placeOn shrinks the viewer, it compares the vertical maximum against 8915 plus a height delta times 15. All of this encodes how the scroll range is derived from container size, not what the user sees. The horizontal end position is never checked at all. So a wrong right-hand margin, or a range that isn't recomputed on resize, could slip through. A layout tweak could also break the test while the display is still correct.

I'd rather assert the visible outcome in pixels and express the numbers in twips at 15 twips per pixel. The single step becomes a Document position of qRound((10 - 500) / 15.0), since the page starts 10 twips in and a step is 500 twips. That still gives -33, but now the reason is visible. For the end state I'll use a small lambda, scrolledToEnd. It drives both sliders to their maximum and checks two gaps: geometry().right() + 1 + 20 should equal the DocumentContainer width (300 twips), and bottom() + 1 + 3 should equal its height (50 twips, rounded down to 3 pixels).

Reusing the same lambda after placeOn is the main point. It proves the ranges are recomputed for the new 540-pixel frame without restating the arithmetic. The 20-pixel right gap is new, so the viewer's horizontal range probably needs a look to make sure it reserves those 300 twips. The other existing checks after placeOn stay as they are: the scroll bar's bottom aligned with the container's bottom, and the preview frame within the window height.